When a user gives the live smoke check an MP3, it fails with only "Cannot decode synthetic audio." That message doesn't say which formats are accepted, so the user can't tell what to supply. The error should name the format that is read: WAV with PCM or floating-point samples.

Today the smoke check rejects anything it cannot decode with `LiveSmokeCheck::undecodableMessage`, which is the bare "Cannot decode synthetic audio." The test fixture only covers a missing file and a plain text file, and the text-file row compares against that constant. Only WAV is read and compressed formats are not, so a user with an MP3 gets no hint about what would work. I'll extend the constant itself to "Cannot decode synthetic audio. Give a WAV file (PCM or floating-point samples)." rather than add a special MP3 branch. Every undecodable input then shares one message that states what is accepted, and no format sniffing is needed.

In the test, I'll add a realistic MP3 fixture: an ID3 header, a frame sync, then zero padding. This shows a real compressed file still hits the same path. I'll add a row in `unreadableFiles` for `speech.mp3` that spells out the full text literally instead of reusing the constant. That pins down the user-facing wording, while the "not audio" row keeps following the constant.